The request log keeps the whole body and all decoded form parameters of every request it records. A long-running devstack that receives uploads therefore holds every upload in memory for as long as that request stays in the log. The log should keep only a bounded prefix of each body and a bounded amount of form parameters. It should still report how long the full body was, so tests can assert on upload size.

Right now the HTTPS service's anonymous `recordOf` copies `request.body` whole and inserts every entry of `request.params` into the record. `RequestLog::record` then stores that record as it is. The capacity trimming limits how many requests are kept, but not how many bytes each one holds. Query strings and headers are already bounded by the server. A URL-form POST body is not, and neither are the parameters decoded from it. So I cap both at one limit, `bodyPrefixLimit`, set to 64 KiB. I move `recordOf` into `RequestLog` as a static method so the cap sits next to the storage. That way it copies only `substr(0, bodyPrefixLimit)` and never copies the whole body first.

`record` also accepts records built by hand, so it must enforce the cap too. It should truncate, `shrink_to_fit`, and set `bodySize` to the larger of what it was given and the body length. A new `bodySize` field records the full length. Parameters are added until their summed name and value bytes pass the limit, then copying stops. The header needs `httplib.h`, and the service's handler has to call `RequestLog::recordOf`. Tests should check that a body over the limit keeps exactly the prefix and reports the true size, that a body under the limit is kept whole, and that a large form stops adding parameters.